The stage table stores every cumulative consumption as a 64-bit integer, even when none of the values can exceed 32 bits. On long runs this doubles that part of the memory for nothing. Store consumptions compactly when it is safe to do so. The charts and the report must keep reading them correctly either way.

The table will hold consumptions in one of two arrays: 64-bit consumos, or 32-bit consumos32 when no value can leave that range. Callers therefore can no longer be handed a raw const int64_t* row. In GraficosConsumo the velocity chart and the rate chart both call Consumos on the stage table with the row and index into the result. The velocity chart turns X(j,k)/k into one row of values, and the rate chart reads only column j-1 beside Ideal. Both need to go through a per-cell accessor, Consumo(fila, j). That accessor picks the 32- or 64-bit array and widens the value to int64_t, so the division by k and the cast to double behave as before.

I could also keep a row pointer and copy the 32-bit row into a scratch buffer. That adds a buffer inside lambdas that are called for every stage, and the per-cell call is simpler. The row index stays k - 1, and the column for the rates stays j - 1, because j there is 1-based. The report's tail line needs the same change. A test should build one table in 32-bit mode and one in 64-bit mode and check that both charts and the report give identical values. Probably one 64-bit case should use a value above INT32_MAX.